Loading a damaged or hand-edited project file in the booth is not yet covered by any test. A corrupted header or length field could make the loader write files outside its temporary folder, create an unbounded number of extracted files, or leave the slot model with a negative layout or more used slots than the project held. Loading any malformed project should stay contained, keep the model sane, and report an error rather than misbehave.

The existing tests save a well-formed project with SaveProject and load it back through RunBoothLoad, so the loader has only been exercised with the bytes it expects. It probably reads per-record headers and length fields and extracts records into the temporary folder, trusting those values. A flipped length or name byte could then push a write past that folder, spawn many records, or feed a bad layout index into CombinationSlots. I want a guard that fails whenever the loader's output escapes those limits, whatever the corruption. Before writing it I still need to check how the loader validates record names, counts and lengths, and whether a cap such as kMaxProjectRecords is enforced on extraction.

I'd rather use a deterministic mutation loop than a handful of hand-crafted bad files. With std::mt19937 seeded at 1234 it stays reproducible, and 150 rounds of one to eight random byte edits reach cases I would not think to write. Half the edits land in the first 200 bytes, where headers and length fields cluster; the rest land anywhere, and one round in four also truncates the file. That 200-byte bound assumes the saved project is longer than that, which probably holds but is worth confirming. Each round checks that the temporary folder holds at most kMaxProjectRecords files, that layout() is not negative, and that usedSlots() has at most two entries (the saved project fills slots 0 and 2), with the round number in the failure message. At the end the test directory must hold exactly three files, which proves nothing was written beside the original and mutated projects and one other file.